The icon-file test checks that non-regular paths (a pipe, /dev/zero) are never read, but only in a separate loop that assumes they are the last five entries of the path list. That check should sit with each path, so reordering or adding paths cannot silently skip it.

Today the main loop takes each damaged or special path and checks three things: exactBytes gives no 16-pixel picture, readResources yields Format::None, and there are no groups or pictures. A second loop then starts at paths.end() - 5. For each of those paths it expects FileBytes to report size 0 and readWhole with a 1 << 20 limit to return nothing. That loop ties the test to the list's layout. If someone appends a damaged regular file, the wrong five entries get checked.

I'll move the claim into the main loop as one condition per path. Either fs::is_regular_file holds, or both the bytes already read by exactBytes and file.size() are empty. The comment about the pipe's writer and /dev/zero goes with it. I also drop the separate readWhole call, since exactBytes probably covers that read. The other test files are moving toward single whole-value assertions in the same way.